When a file has only an ID3v1 block and we write a tag field to it, such as the title, artist, album or the track number, the file gets a brand-new ID3v2 tag. That tag holds only the field we wrote. The year, track, genre and comment that the ID3v1 block carried are missing from it. Readers that prefer ID3v2 then show those fields as gone, so one edit appears to wipe them.

A new ID3v2 tag on such a file should start from what the ID3v1 block holds. The field we write should then override that. This applies both when the texts are written and when the track number writer runs after them, as an import does.

Today `writes_one_field_and_keeps_everything_else` calls `write_with` once with a mask of text fields and expects it to return 1 with no error. For a file with only ID3v1 ("v1 only" rows), the test checks that title, artist and album change as asked and that the ID3v1 block stays in step. It never asks what else the freshly created ID3v2 tag contains. So the loss of year, track, genre and comment goes unnoticed. The cause sits in the ID3v2 builder: with no old tag, it starts from an empty tag, and the ID3v1 contents never reach it.

The fix I want is in the builder. When there is no old ID3v2 tag but there is an ID3v1 block, it reads that block and turns it into a 2.3 tag. It then treats that tag as the source, the same way an upgraded 2.2 tag is treated. Downstream works with the parse through TagLib now gated on a non-empty source rather than on an old tag, and the replacement of the wanted frames and the keeping of other frames unchanged. The alternative is to special-case the v1-only path when adding frames. That would duplicate logic, and the track number writer would probably need its own copy. Seeding the source once keeps one path.

The track number writer matters here because an import calls it after the text write. It must see the seeded frames and replace only TRCK. So the test needs a second writer besides `write_with`. I'll add a small helper that mirrors the caller's sequence: `vbmp3_open`, `vbmp3_getTagInfo`, `set_track_number` with the current record, `vbmp3_close`, then `finish_writes`. I'll also add a bit, `k_track`, placed beyond the text field bits, so a data row can ask for the track write alone or after all texts. Rows with no text bits must skip `write_with`. That means `error` starts at `tag_error::none` rather than -1, so the error comparison still holds when the text writer never ran.

The new assertion applies only when the file started with no ID3v2 tag and with an ID3v1 block. In that case TDRC, TRCK, TCON and COMM in the new tag must match what the v1 fixture holds. I expect "1999", "5", "Other" and "old", and I still need to confirm the fixture defined earlier really holds those values. TRCK becomes "7/12" when the track writer ran. The "no tag" rows have no ID3v1 to seed from, so they are excluded by the condition. Genre is a useful edge: the byte index has to come out as the name "Other", not a number. For the ID3v1-in-step checks, I'll skip the rows with the track write. Those checks compare v1 title, artist and album against `fresh` or the old values, assuming only `write_with` touched the block. The track writer writes again from the record it reads back, and I'd rather not pin that second pass's effect on v1 in this test.

Two rows pin this down: "v1 only track number" and "v1 only all, then track number". The first shows that seeding also happens on the track writer's own path. The second shows that the seeded frames survive the text write, and that the later track write replaces only TRCK. The existing checks that unwritten frames keep their values and that the picture is unchanged still run over both.